Signed versions are only exercised without a server today. Nothing checks, against a real FTP server, that a version built with `--sign` and uploaded passes `verify --key` with the key that `keygen` printed. Nothing checks there that `verify` reports a file whose bytes changed but whose size did not, or a list edited after signing. Nothing checks there that a patcher holding no key still installs a signed list like an unsigned one. I want an end-to-end test on the server that pins down all of this, so signing cannot break silently once files travel over FTP.

The `PublishRun` fixture already drives the whole path against pyftpd:
- `Release` writes a file into a release tree.
- `Build` takes extra arguments.
- `Upload` pushes to the server.
- `Tool` runs the command.
- `Client`, `Installed` and `Expected` compare what a patcher installs.
- `pyftpd_.WriteFile` and `ServerList` let me alter the server's copy directly.

I use these rather than a separate local setup. The server-free signing test already covers key files, sequences and rotation, so here I only add what the real server contributes. The first line `keygen` prints is the key as `verify --key` accepts it, and I pass it unchanged.

The file to replace must keep its size. I swap "first a" for "FIRST A", both 7 bytes, so the listed size still matches and only a hash comparison can notice. I expect exit code 1 and a "FAULT  <remote> (a.dat): changed" line. To find the remote name I read the local `patch.lst` and check that its first entry is a.dat. I then restore the original bytes, so the list check that follows has exactly one fault to report.

For the list, I locate the a.dat line after a CR LF. I turn "15:00" into "15:10" by changing the single character at offset 16 from the line start. The line keeps its length and stays well formed, so only the signature can reject it. I expect "FAULT  patch.lst: its signature does not match its bytes".

Before any tampering, I also run `Client` and compare `Installed` with `Expected`. That shows a keyless patcher installs the signed list. The success case should also assert that the output says it was "verified with the key given", not merely that the exit code is 0. Whether `verify` reads every file's bytes for signed lists, and not only packed files or those under `--deep`, still needs a look in the verifier. The same-size case depends on it.